The sort comparator in TRibbon::RouteStops names its parameters a and b. That breaks the project's naming convention, under which parameters carry an "a" prefix and a descriptive name. The code should follow the same convention being applied across the codebase, so that parameters read consistently everywhere.

RouteStops collects the visible, enabled QToolButton children of the current ribbon page. It sorts them by their horizontal position, mapped into the ribbon's coordinates, and appends them to the stops. The lambda's parameters are named a and b. That clashes with the convention used elsewhere: parameters are prefixed with "a" and have a capitalised name, as in aImage or aArea. Other code is being brought into line the same way, for example fields taking the F prefix and functions being capitalised. So the cause here is purely one of style.

I will rename the parameters to aLeft and aRight. These names state the comparator's role: is the left operand ordered before the right one? I considered renaming only one of them or choosing generic names, but either would break the convention or lose that meaning. Behaviour stays identical. The comparison still uses mapTo(this, QPoint(0, 0)).x(), and the sort still orders by strict less-than. No test needs to change, though existing ribbon navigation tests should still pass.